The client page always turns typed text into GBK bytes and shows received text as GBK. A peer that speaks another encoding therefore shows up garbled, and what the user sends arrives garbled at that peer. The page also gives no sense of how fast data is moving. The client page should let the user pick the text encoding for both sending and display, and it should show live TX and RX rates beside the counters, the same way the server pages will.

Today CClientPage::CreateControls builds the traffic area from kIds and creates a SendBox from only the send box and the hex-send checkbox. SendBox::Text always converts through ToGbk. The TrafficRecorder inserts received lines into the list with no encoding, so everything is GBK. The shared traffic area now gains a right-hand column with an encoding box, a filter line edit and two rate labels. TrafficAreaIds has four new fields for them: encoding, filter, txRate and rxRate. That means kIds has to grow by four ids, and I give them 1121 to 1124 at the end of the initializer. I then pass controls.encoding into both SendBox and TrafficRecorder. A reasonable alternative is to keep a page-level encoding and push changes into each helper. Passing the EncodingBox pointer is simpler, because both helpers read its current Encoding() at the moment of use, so a change takes effect immediately without signals.

For the rates I create a TrafficRates on *m_counters with the two labels and parent it to m_counters. It lives and dies with the counters, and the page needs no member for it. The server pages are wired the same way, so all pages behave alike. Some behaviour needs care. Hex send still reads its digits from GBK bytes whatever the encoding is. The server's own reply stays fixed GBK. The traffic log still records raw bytes. Tests should pin these down: text sent in a non-GBK encoding produces that encoding's bytes, hex sends are unchanged, received text displays in the selected encoding, and the rate labels follow the counters.